In the two-station tests, the tickets test and the list-edits test each start station A and station B and then check them one at a time. When the first station fails or hangs, the test stops right there and never waits for the other one. That station probably keeps running while the temporary folder is cleaned up, which muddies the next failure report. Both tests also carry the same start-and-wait code. I want every run to wait for both stations before judging the result, and to give one clear failure message per test.

Today each test calls startStation twice, once for "A" and once for "B", with the role, the temporary folder and the round count. It then loops over the two processes with QVERIFY2. The first check is waitForFinished(120000) with "a station did not finish". The second is a normal exit with code 0, with a message specific to the test. QVERIFY2 returns from the test function on failure. So if the first station times out or exits badly, the second is never waited on. It is left running, parented to the test object, while the QTemporaryDir goes out of scope under it.

I'll move this into one private helper, runPair(role, folder, rounds). It starts both stations, waits on each in turn and returns true only when both finished with NormalExit and exit code 0. The order inside the combining expression matters: the new check has to come before the running result in the &&. If it came after, a false result from the first station would short-circuit, and the second would never get its waitForFinished call. Each test then becomes a single QVERIFY2 on the helper, keeping its own failure text. I keep the 120000 timeout. The separate "did not finish" message goes away. A timeout and a bad exit now both show as the test's one message, which I accept because the station's own output is still captured elsewhere.

I could have kept the loop and just replaced QVERIFY2 with a flag. But the same start-both-then-judge shape exists in the network-share test, so a helper with the same name and contract there keeps the two suites alike. That file's version has no folder argument, since A uses the real folder and B the mount. It waits on A first, then B, and combines the results the same way.

No new test is needed for the helper. The existing tickets and editor tests pin the behavior: their later checks on LostSameSecondTickets and on ListAfterEdits only run after both stations have been waited for. Any station failure, from either side, now shows up as the single test-specific message, and a station that exits badly no longer leaves the other one behind.